Test files can no longer each define their own file-local helpers under generic names like bytes or a plain subclass name without risking collisions when tests are built or registered together. The time-period test's subclass needs a distinct name, while its copy behaviour checks stay the same.

The time-period test declares DUTimePeriodSubclass in an anonymous namespace. It uses NS_CLASS to give it a class name, then checks that copy() on an instance yields a plain "DUTimePeriod" while the instance itself reports its own name. That name is generic enough to clash with a same-named helper elsewhere. This probably happens if test sources end up sharing one translation unit, where anonymous namespaces no longer keep them apart. It may also happen if NS_CLASS registers names in a process-wide table, which still needs a look. Sibling tests have the same problem with generic helpers such as bytes, pythonReads and kBundled.

I rename the subclass to DUPeriodSubclassOfTest, a name unlikely to be reused. I update both the make_shared call and the className expectation, since the string must match the NS_CLASS argument. The assertion that the copy reports "DUTimePeriod" stays as it is. It still has to hold, which shows the copy returns the base class whatever the subclass is called.